The value page's row store is called value_table, and each row in it is a value_entry. The name "table" is misleading: the class holds the rows the page shows and the order they are listed in. It is not a table widget. Rename the class, its row struct and its header to say what they are, and update every user so that everything still builds and behaves the same.

The row-selection code takes a const value_table& in the file-local helper row_at and in row_selection::capture and restore. It only uses size() and row_at(position) to map between list positions and row indexes. The header describes the class as one row per distinct value plus a permutation giving the list order. That is a set of rows, not a table. value_entry is really one of those rows, so I am renaming the class to value_rows, the struct to value_row, and the header to value_rows.h.

This is purely a rename, so the behaviour must stay the same. The no_row sentinel and the bounds check in row_at remain as they are. Everything else needs the same edit: the row_selection header (its include and both declarations), value_copy_source (entry types, used_memory, required_memory, value_column), the implementation file, and the tests. A type alias for the old name would keep old callers compiling, but the aim is one clear name, so I update every user instead. The existing tests should pass unchanged apart from the type names. The parameter can stay named table.